Whenever tactics are on, every diplomat seeks ransoms and a union on each call to `think`. That is far too often, and all diplomats do it at the same moment. Ransoms should come round about once in ten turns and unions about once in sixty, with diplomats staggered rather than acting together.

Today `think` runs its timed initiatives only when `next_coalition`, `next_stall` or `next_meddle` is reached. Under `game.tactics_on()`, though, it calls `seek_ransoms` and `seek_union` unconditionally, so every slot fires both on every pass. I could add two more `next_*` timers. But that means new state to initialise and persist. A phase test on the clock is stateless, so I take `turn = floor(now / 10)` and let a slot act on ransoms when `turn mod 10` equals `index % 10`. It acts on a union when `turn mod 60` equals `(7 * index) % 60`. The factor of 7 spreads neighbouring slots across the sixty-turn cycle instead of bunching them. Because `turn` is floored, the `fmod` results are whole numbers and the equality test on doubles is exact. This assumes `now` is never negative.

The condition holds for the whole of a matching turn. If `think` runs more than once per turn, the call repeats within it, and that needs a look. The header comment should say that callees trust `think` for timing. A test should pin that slot i seeks ransoms only in turns congruent to i mod 10 and a union only at 7i mod 60.